The rulecalc CLI's error messages quote rule ids, column names and other values taken straight from the input files. Control characters in those values go to the terminal raw. Also, when the reader of standard output goes away (for example piping into head), rulecalc prints a noisy "cannot write" error. Control characters should be shown visibly, and a closed pipe should end the run quietly with the output-error status.

Every error reaches the user through Complain, which prints "rulecalc: " and the message to stderr unchanged. Because messages embed text from the rules and data files, an escape sequence in a rule id or header can drive the terminal. Escaping at each throw site would be easy to miss somewhere. So Complain itself passes the whole message through ShowingControls from text/ControlCharacters.h. Some call sites, such as the rule-id messages and the date-format message, also escape their values themselves. I still need to check that a second pass over already-shown text is harmless.

For EPIPE, StandardOutputWritten returns false without a message when errno is EPIPE. TReportSink::Fail throws TClosedOutput for a failed write to standard output under EPIPE. RunCommandLine catches it before TOutputError and returns esOutputError silently, so TClosedOutput probably derives from TOutputError. Tests should check that a message with an escape byte is shown escaped, and that a write into a closed pipe gives the output-error status and an empty stderr.